Painting land looks up each tile's surface again and again. Every tile's land is read from four sides and from more than one column, and the lookups are scattered across the element pool, so land-heavy views paint slowly. Repeated reads of the same tile should be cheap. A view painted after the land is edited must still show the edit.

Today the side painters call SurfaceFind for each neighbour, once per side, for every tile. A whole view is painted as columns inside one or two bands, so the same tile is also looked up again in each column that covers it. I want painters to be able to keep what they read of the map. The hard part is knowing when a kept value is stale. A per-tile dirty flag would mean hooking every place that writes to the map. An epoch is simpler. I add a pass counter, gPaintPass, that PaintSessionReset bumps. ViewportPaint bumps it once up front and sets gPaintPassHeld so its column sessions share that pass, then clears the flag afterwards. Since every unheld session starts a fresh pass, a view painted after an edit can't reuse old data.

Caches keyed by pass have to handle the counter wrapping. The land table stores only the low 32 bits. It never trusts 0, because 0 is what a cleared entry holds, and it clears the whole table when the high half changes. The counter is 64 bits and starts at 1. The test should lower one tile between two frames and expect the second frame to differ. It should then check that the second frame matches a frame painted after a fresh PaintSessionReset.